Oracle's USER pseudo-column does not work in translated SQL. A query such as SELECT USER FROM dual, or one that compares USER with a name, fails or misreads USER as a column. USER should give the name the session logged on with, in upper case, and be usable in any expression, like SYSDATE already is.

Today rewriteSysdate looks only for a bare SYSDATE word. It skips qualified names (t.sysdate) and anything followed by a dot or a parenthesis, and replaces the rest with orv_sysdate() marked to compare as a date. USER gets no handling, so SQLite sees an unknown identifier. USER behaves the same way: a bare word standing for a zero-argument session value. So I am extending this pass rather than writing a new one, and turning USER into orv_user() with the same qualified and followed exclusions. The date marker stays set only for SYSDATE, because the user name is plain text.

USER is also an ordinary keyword in CREATE USER, ALTER USER and DROP USER. When the word before it is one of those, I leave it alone. The connection has to register orv_user, returning the upper-cased logon name. The column-reference check needs USER listed beside ROWNUM and SYSDATE so it is not treated as a column. A test should log on, select USER and LOWER(USER), filter on USER = 'OPERATER', and confirm the upper-cased value and the field name USER.